Opening a key file accepts any non-empty, single-line text it decrypts to. Anyone holding a shop's public key can write such a file, and its text would then be used and passed on. Only a password the uploader itself generates should be accepted.

Right now `Open` decrypts with `age::Decrypt` and refuses only an empty result or one containing a carriage return or line feed, reporting "the key file holds no password". Any other text is returned and used as the password. Adding more forbidden characters would still let unexpected text through. The header already documents exactly what `NewPassword` produces: 32 characters drawn from a-z and 2-7. So I'll add a small `IsPassword` check for that form, declare it next to `NewPassword`, and have `Open` accept only text that passes it.

On refusal, I'll `crypto::SecureClear` the decrypted text before dropping it. The error will say the file holds no password this uploader makes, and the rejected content never appears in the message. The `Open` comment in the header needs the same wording. A test should confirm that every `NewPassword` output passes. It should also confirm that key files sealed with text of 31 or 33 characters, upper case, the digits 0, 1, 8 or 9, padding, or a trailing newline all fail with the new message.